kestrel-render's --zoom and --pan should follow the same rules as the window's zoom and pan keys. If the keys would refuse a view, the tool should fail with exit status 1 and the same text the window's error box shows. For a floating-point overflow that text is "Floating point overflow", and the tool should write no output file. That way scripts and thumbnailers see what a user at the window would see. The --help text must stay exactly as it is: usage line first, descriptions in one column, long descriptions continued underneath.

The window's zoom and pan steps live in an anonymous namespace next to the key handling. PanStep divides the pan pixels by Scale through CheckedDivide, AddPan adds the result through CheckedResult, and ZoomOut multiplies Scale through CheckedResult. Nothing outside that file can reach these helpers. So the renderer probably applies --zoom and --pan with its own arithmetic, and overflow there may go unnoticed or be reported differently. I want to make the checked steps public through a small zoom/pan header. ZoomBy multiplies Scale by a factor. PanRight and PanUp take pixels, divide by the current Scale and add to PanX or PanY, all checked. The keys, the right-drag and the renderer would then share one path. I prefer this to copying the checks into the renderer, because then the renderer's rules and the window's can never drift apart.

While I am in the renderer, I also want to replace the hand-written usage string and the parallel kToggleNames array with one table of options and their setter functions, so the help text is built from the table. The risk is that the generated help drifts from today's layout. The test should pin the parts that matter: "usage: kestrel-render" at offset 0, the --format description wrapping onto a second line in the description column and followed by the blank line and "options, applied", plus the --fill-circles, --pan and --help lines exactly.

For the view failures I need two cases that the checked helpers reject. "--zoom 1e308" overflows Scale. "--zoom 1e-300 --pan 0,1e300" leaves Scale tiny, so dividing the pan by it overflows. Each should exit with 1, print exactly "Floating point overflow" on stderr, and leave no output file behind.